When the JACK server misses a cycle (an xrun) during a restore, MIDI data bound for the device may be dropped without any sign. Today pmckeys goes on counting those messages as sent and can report a clean restore that never reached the device. A restore that lived through a missed cycle has to fail instead. It should say how many messages were sent before the miss, warn that the device may hold a mix of old and new content, and tell the user to verify the file or restore it again. The exit status should be 1, as for the other failures.

The test ARestoreCutShortSaysHowFarItCame already covers four ways a restore can be cut short: the receiving port closes, the server stops, the server freezes, or pmckeys gets a signal. Each case sends four 4096-byte sysex messages and checks the exact stderr line, the status, and that the restore ends within 10 s of being cut short. Every message so far reads "after N of 4 messages" and ends with "restore the file again". Nothing covers a server that keeps running but misses a cycle. In that case the cable may have lost bytes even though the port is still there, so a restore that looks finished may have been corrupted without any sign.

I want a fifth case, LATE. The JACK server runs normally, and a second client forces it to overrun. I plan to add a small test-support helper, LateClient, which joins the server and can stall its process callback for a given number of cycles. Calling overrun(3) at the same point where the other cases close, stop or signal should make the server record a missed cycle while pmckeys is sending. That seems a better fit than freezing the server, which the FREEZE case already covers and which pmckeys reports as "no cycle for 5 s". A missed cycle is a different condition, and it needs its own message.

The expected error is "the JACK server missed a cycle after 1 of 4 messages", followed by the mixed-content warning, ending with "verify FILE or restore it again", and status 1. It says 1 of 4 rather than 2 of 4 because the message in flight when the cycle was missed cannot be counted as sent. The xrun lands while the second message is going out. The exact count depends on timing, so I need to check how the restore is paced before the overrun call to make sure 1 is stable. The advice now names the file path, so the test replaces the path in stderr with "FILE" before comparing. I have to make sure the regex substitution leaves the other cases' messages unchanged. They do not contain the path, so it should. The folder path may hold characters that are special in a regex, and I should check that the temporary folder names are plain enough.

Outside the test, pmckeys needs an xrun callback on its JACK client. It must stop the restore as soon as the callback fires, without counting the message in progress, and report the new line. The LateClient helper has to be written and added to the test support build. It is created in every iteration of the loop, and it has to do nothing unless overrun is called, so the other cases behave as before. The 10 s limit also applies to LATE, so pmckeys must exit soon after the xrun rather than waiting for the remaining messages.